When a new window is created with a negative width or height, the host logs that the browser ignores the size. That is wrong for window creation, where the browser treats a negative side as 0. The log should say what the browser really does in each case, so people reading it are not misled about the window they will actually get.

Right now checkSize always writes the same tail after the negative-size message: "the browser ignores it". It is called from init for "newWindow" with _position.width and _position.height, and probably from other operations such as resizing. For resizing, "ignores" may be accurate. For creation it is not, because the browser uses 0 for a negative side. So the single fixed message is the problem.

I'd rather not split the check into two functions or test the operation name inside checkSize. Instead I'll add a trailing parameter that holds the explanation, defaulting to the current wording. Existing callers keep their message unchanged, and init passes "the browser uses 0 for a negative side". The condition itself stays the same, width < 0 || height < 0, so zero sizes still produce no log. The other call sites still need a look to confirm "ignores" is true for each of them. A test should create a window with a negative side and check that the logged text ends with the new explanation. It should also check that a negative resize still logs "the browser ignores it".